The Play/Record window in TLX does not always show all of itself. When it opens in Record mode, the window can come up at a size the window manager gave it before layout, so toolbar keys spill into the toolbar's overflow menu and the position slider gets squeezed. The screenshot test only captures the window once, in Play mode, and never checks that every key is visible. I want the window to look the same in both modes, with every key and the slider in view. I also want the test to capture and check both modes so this cannot quietly break again.

Today the picture test in the main-entries suite opens dlgPlayRecord only through btnPlay, using the generic pictureFrom helper. That helper saves one PNG named after the window's objectName and then clicks btnDone. Record mode is never opened, so nothing shows how it looks. Both modes share one objectName, so a second picture would overwrite the first under the current naming scheme.

The dialog has a real problem, and it lies mostly in dlgPlayRecord::Form_Load. In record mode it runs doEvents before the recording starts, and events run while the window is still being shown can bring back the pre-layout size. The comment there says that under openbox this is 640x480. That fix belongs in the dialog: a minimum size taken from the laid-out sizeHint, plus restoring the laid-out size after doEvents. Here my work is the test side, which has to pin the result down.

I'll give picture an optional mode string and append "-Mode" to the file name when it is non-empty, so the existing callers still produce the same names. In the dialog test, I'll stop using pictureFrom for this window and use onModal directly twice. The first handler runs on btnPlay, takes the "Play" picture and calls the shared expectEveryKeyInView helper. That helper checks that every visible toolbar action has a visible button inside the bar, that the overflow extension button is hidden, and that KelvoSlider1 is at least its size hint high. The handler records the window size and closes with btnDone. The second handler runs on btnRecord, takes the "Record" picture, runs the same check, expects the same size as in Play mode, and closes with CancelButton.

I need the dlgPlayRecord header for the qobject_cast, and the helper lives in the shared test-support code. Capturing playSize by reference across the two handlers assumes Play runs first, and the click order guarantees that. I use CancelButton for Record because it is probably the way to discard the recording rather than keep it. If CancelButton is hidden when recording isn't allowed, the click would fail, so that should get a look. The test pins three things: both pictures exist, both modes show every key with nothing in overflow, and the two modes come up at the same size.